The thread code only builds on POSIX systems. A started thread that asks for a non-normal priority gets there through setpriority, gettid and nice values inline. Windows builds need the same thread start, with priorities applied through the native mechanism, so the OS layer has to compile and behave there too.

Today CVexaThread::Run handles any priority other than kThreadPriorityNormal by calling setpriority on the current thread id. It gets that id from syscall(SYS_gettid) and looks up the level in a local kNice table of 10, 5, 0, -5, -10. It ignores the result, so a refused change leaves the priority as it was. That ties the file to sys/resource.h, sys/syscall.h and unistd.h, which Windows lacks. Rather than wrapping #ifdef _WIN32 around Run, I move the work behind one declared function, SetCurrentThreadPriority(index), in the thread header. Run then stays the same on every platform.

The header comment promises the same nice values on POSIX, Windows priorities chosen by index there, and the same silent failure. The platform definitions still need writing and should keep that behaviour. Run still skips the call for the normal priority. Tests should pin that a thread started at each priority still runs its procedure and sets m_done, even when the system refuses a raise.